Statistics and ledger reports run several queries one after another. If someone posts a document while a report is loading, the queries can see different database states, so totals and details disagree. Each report read should see a single consistent view of the data.

TradeStatistics::read and SalesRanking::read build their tables from a series of separate queries on the db::Connection, each seeing whatever is committed at that moment. A document saved partway through can show up in one measure but not another. The ledger, movement, order, ageing and business-result readers have the same flaw, so I am fixing them all together. Wrapping each read in its own hand-written begin/commit would be repetitive, and a thrown query error or an early return would leave the transaction open. An RAII guard, ledgers::ReadSnapshot, constructed at the top of each entry point, releases the view on every exit path.

Edge cases: SalesRanking returns early for Dimension::None, so the guard must be cheap and must close cleanly on that path. Some readers, such as BusinessResult::compute, may call other guarded readers, so the guard probably has to allow nesting. I still need to check that. A test should commit a write from a second connection between a report's queries and confirm that the results stay consistent, and it should confirm that nested and early-return reads leave no transaction open.